Several GUI test files each build the same fake single-drive setup by hand: one mount entry with a fake device and ext4 type, wrapped in a drive table, before opening the main window. That setup should be written once, shared by all of them, and stay readable, so that a change to it happens in one place.

Right now each test's start routine fills in a platform::MountEntry with a mount point, the device "/dev/fake1" and file system type "ext4". It then wraps that entry in a DriveTable together with the starting folder and hands the result to app::frmMain. Each file also carries using-declarations for DriveTable and MountEntry only for this purpose. The copies differ only in the mount point (work() in most files, docs() in one) and in the starting folder. So I'll put a small helper in a support header, taking the mount point and the starting folder and returning the owning pointer frmMain expects.

Each test then calls oneDiskAt(mountPoint, folder) and drops its using-declarations. The fake device and ext4 values have to stay exactly as they are, so the tests run against the same drive as before. Where a test starts at the mount point itself, it passes work() twice. The helper needs to be added to the test support build. The existing tests passing unchanged is the check that behaviour holds.